Batch posting repeats the same database work over and over. Every voucher and every line re-reads template configuration and the account catalogue. It asks the host again for the same parameters and field values. It also re-runs identical electronic-detail commands for each line of a voucher. Large batches become slow for no reason. Reads that postings cannot change should be done once per call or voucher, while postings produce exactly the same results.

Today the configuration and catalogue reads go through `Contexto::ejecutar`, which stores the statement in `Texto_SQL` and calls `conexion().Execute` fresh. That includes the active templates, the voucher header and detail templates, the electronic detail definitions and the account check in `account_refusal`. `Get_Parametro` and `Get_Valor_Campo` go straight to the host each time as well. In a batch these answers don't change, so the cost comes from repetition, not from the queries themselves. I'll add `leer_estable`. It still sets `Texto_SQL`, so error texts keep showing the statement, but it takes rows from a `KeptReads` held in `ModuleState`. I'll also add `parametro` and `valor_campo` wrappers, meant to ask the host once per batch call. `KeptReads` and the wrappers' bodies live elsewhere and still need a look to confirm they only keep rows inside a batch call.

Electronic detail commands are a separate case. They read documents that stay stable during one voucher, so I'll keep them per voucher in an optional map on `Contexto`. `Genera_Poliza` sets it up and resets it, and the optional must be cleared on the failure path too. A command that names poliza, consecutivo or folio_tabla is not kept, because writing lines can change its answer. Tests should cover three things. A repeated command within one voucher runs once. Ledger-touching commands always re-run. A new voucher starts with an empty map.